The first start only works cleanly when the INI file is missing. If the file exists but names no database, because it holds junk bytes or lacks the "Banco de Dados" section, startup should still go the same way as with a missing file: open the connection-parameters dialog, let the user fill it in and save, and then connect. The dialog should also say up front why it opened. It should name the file and state whether it does not exist or has no database parameters, so the user knows what to enter rather than facing an empty form.

Today the first-start test for the PRC_PARA_BD dialog covers one situation: the INI file is absent. ConectaBanco shows the dialog and the test fills in Cbo_BD, Txt_Servidor, Txt_Local_BD and Txt_User, then clicks Cmd_Grv. It checks that LBLInf reports "Criação do Arquivo Arquivo INI Realizada com Sucesso!!", that the dialog stays open, and that the connection opens on what was written, with the server and file stored scrambled. The test never looks at LBLInf before the user acts, so nothing pins down what the dialog tells the user when it first appears.

The gap is the file that exists but names no database. A leftover or corrupted INI, such as random bytes or a file holding only "Outros Parametros", is just as unusable as no file. I suspect the start path currently treats "file exists" as "configured", then fails later on the missing entry. The related connection tests point the same way: the start should never stop on error 9, and a file that names no database should take the road of a missing one. So the decision should rest on whether the file names a database, not on whether the bytes are present. The dialog then needs an opening notice that names the file and says which of the two reasons applies.

I want one notice shape with only the reason varying. It reads "Nenhuma configuração de conexão foi encontrada (o arquivo <path>" followed by either " não existe" or " não tem os parâmetros do banco de dados", then "). Informe os parâmetros do banco de dados e grave." The path goes through QDir::toNativeSeparators on the local path, so on Windows it reads the way the user sees it. I will keep the message wording in one place rather than building separate messages per case.

For the test, I would rather fold the cases into the existing first-start test than write three near-identical tests. Each case carries a label, optional bytes (std::optional, where empty means no file), and the expected reason, and runs under SCOPED_TRACE. The random bytes come from a fixed formula (i * 7919 + 13) % 251, so the input stays the same from run to run. Because the loop reuses the core state, each pass has to undo the previous one. It closes estado.ConexaoBanco, clears TipoBanco, calls dialogos.Limpa(), removes the file at CaminhoLocal(ini), and then writes the case's bytes with PastasTemporarias::Escreve if there are any. That needs the pastas headers plus QDir, QFile and optional.

Inside the modal hook, I capture LBLInf's text before touching any field and again after Cmd_Grv. The first reading is the notice; the second is the save confirmation. Everything the old test checked stays, now once per case. The checks are: only PRC_PARA_BD shown, no message boxes, connection open, TipoBanco and NomeBanco set, Security "1", scrambled server and file, Conexao "0", and Gerar Feriado "0". That last check matters for the "no section" case. Saving must write a complete database section and the defaults even when the file already had other content, and reading back must not trip over leftover garbage.

Other cases, such as an empty file or a section holding only unknown keys, are probably better exercised in the connection tests than here, since the behaviour to pin down there is the routing itself. Here the focus is what the dialog says and that saving recovers.